Running a report from the command line leaves no entry in the account set's operation log, while opening the same report from the main window does record one under the window's title. An administrator reviewing the log cannot see who looked at the balance sheet, the ledgers, the item reports, the aging analysis or the voucher lists when they did so from the command line. Each command-line report should write the same log text the main window writes for that report's window. A log that cannot be written must not stop the report from being produced, just as in the window.

Every report command in this file logs in through a small helper, loginFor, before it builds its report. Today the helper calls ctx.LoginAccountSet() and then ctx.RequireLedgerRight(right), and nothing more. The report functions (balance, general, detail, itemDetail, itemSummary, aging, vouchers, summary) each call it with their right and then build a Report. None of them writes to the log, so a command-line run is invisible in the operation log, unlike the interactive path.

The place to close the gap is loginFor itself, since every command already passes through it right after login and the rights check. I give it a third parameter, the window title, and have it call ctx.Log(windowTitle) once the right is confirmed. Logging there means a user who lacks the right produces no entry, and neither does a usage error, since those are thrown before loginFor runs: the option parsing and refusal checks in detail, vouchers and summary all come first. An alternative would be to log inside each report function after building the report, but that scatters eight calls, and logging at the point the right is granted matches the moment the window opens, not the moment it finishes.

The text has to be what the main window writes, not the report's printed title. That matters because they differ: general prints "总分类账" through BookTitle but the window is "总分类帐", detail's window is "明细帐", and aging's window is "帐龄分析". The balance report uses "科目余额表", the item reports "核算项目明细表" and "核算项目汇总表", and the voucher commands "凭证列表" and "凭证汇总". I should double-check each string against the titles the main window actually logs so that the log reads the same whichever way a report was opened; the old-style 帐 character is easy to "correct" by mistake.

A failing log write must not turn a good report into an error exit. The window swallows such failures, so I wrap the call in a try that catches VelmarError and ignores it, with a comment saying why. I catch only that type, presumably what ctx.Log throws for a database failure; anything else still propagates as before. Login and RequireLedgerRight stay outside the try, so their failures still stop the command.

Nothing else in the call sites changes beyond passing the title; the order of login, rights check and report building stays as it is. The helper's comment should now say what the three things are: the login, the right, and the log entry the window writes.

For tests, the existing loginAndRights case already runs balance as admin and checks the exit code 0. Right after that I want to assert that the log for user admin contains exactly one entry, "科目余额表", using a logTexts helper on the system database (added alongside if it does not exist yet). Exactly one entry pins both that logging happens and that it happens once. It would also be worth checking that a refused right leaves no entry, though the single-entry assertion after earlier refusals in the same test probably already covers that.